When the varianceReduction block of an input file is malformed, the error prints the block's content but not where that block sits in the input file. The same happens when the block has definitions nothing recognises. In a long input, users then have to hunt for the offending block. Both error paths should also name the input line where the varianceReduction block starts.

Right now blockError prints the message, then the raw block content, then resets the colour. The unparsed-definitions path just calls haltWithError after reportUnparsedDefinitions has printed its own report. Neither says where the block starts in the input. The project's input-location helpers can give that, so I'll use blockLineName(*block) from the input_location header. I'll add a trailing "(in the varianceReduction block starting at …)" note in red to both paths. This matches how the activation block is being reworded. The report that reportUnparsedDefinitions prints stays as it is. I only add the location note after it, before halting, rather than changing that shared function for every caller.

One edge case is the spacing. The block content may or may not end in a newline. If I put the location straight after it, the note would either run onto the last content line or leave an extra blank line. A small withLineEnd helper adds a newline only when the text is non-empty and lacks one. A test should check both error paths. It should confirm the message names the block's starting line and that the note sits on its own line, whether or not the content ends in a newline.